The Chapter 3 Game 5 spot-the-difference tests carry their own hand-written copies of checks that every spot-the-difference level should pass. These cover the restored selection on re-entry, the order of events at completion, the second cursor over the scene, and the handling of idle, tick and hint requests. Each level keeps a slightly different copy, so they drift apart and new levels have to copy them again. The wanted outcome is for this level to run those common checks from one shared definition, stating only its own specifics: how many differences it has, its tasks, and its exact completion sequence.

Today the Chapter3Game5Test fixture holds four generic tests. EnteredAgainTheSelectionComesBackWithFoundObjectsAndTwinsHidden finds two objects and re-enters. It expects 24 saved ids (twelve picks plus twins) and 10 left, the found ones hidden and disabled, and a counter reading "10". TheLastArrivalEmptiesTheSelectionFirstThenPostsThenMarksTheGame checks the completion order. It checks that originalActiveItems is empty at EV_LEVEL_INACTIVE, that the completed flag is still false at EV_STAGE_COMPLETE, that the cursor stays stopped afterwards, and that re-entry draws twelve afresh. TheSecondCursorShows... covers EV_CURSOR_AUX_SHOW and HIDE with param 10 around the panel and a menu. IdleIsIgnoredTheTickCounts... covers idle, tick, hints and a no-op refresh. None of these are specific to this level beyond a few numbers and one event list, so they probably have near twins in the other spot-the-difference levels.

I plan to pull them into a typed, parameterised suite, cSpotDifferenceSuite, in support/SpotDifferenceSuite.h. Each level then supplies a Traits struct and instantiates it. I prefer this to a shared helper function called from each fixture, because a typed test suite gives every level the same named tests automatically. A level cannot quietly drop one. The trade-off is that anything level-specific has to go through the traits rather than the test bodies.

The traits carry what varies. Scene is G5. kChapter, kGame, kMenu and kCart are CHAPTER3_INDEX, CHAPTER3_GAME5_INDEX, MENU_CHAPTER3_GAME5 and CART_CHAPTER3_GAME5. kDifferences is 12, from which the suite can derive the 24 saved ids, the counter texts and the EV_OBJECTS_LEFT count. Tasks() returns the task-text key/value. The key is ch2game4task0 even though this is Chapter 3, and why it is named that way is unclear. I keep whatever the existing fixture already uses, through kTaskText, rather than changing it here. Completion() returns the exact ExpectedEvent sequence this level posts, copied verbatim from the old test. kMarkedBeforeStage is false, because this level empties the selection first and marks the game after the stage end. The old test checked exactly that with completedAtStage. Other levels probably mark earlier, so the suite has to branch on it.

Edge cases the suite must keep pinning down are the stray EV_LEVEL_REFRESH after completion drawing nothing, and a refresh before completion asking for no EV_TASK_LIST_REFRESH. The hint request must do nothing with zero hints left. The cursor param 10 and the -0.6/-0.7 panel coordinates are currently hard-coded. I need to check whether they hold for every level, or whether the suite needs another trait for them. That decision sits in the header, not here.

Mechanically, gtest requires INSTANTIATE_TYPED_TEST_SUITE_P to sit in the namespace where the suite was declared. So I close the anonymous namespace, open twtest for the instantiation, and reopen the anonymous namespace for the remaining leave-nothing tests. Traits stays file-local, which is fine for a type argument. The level-specific tests stay where they are, such as the click-on-a-difference test, the hub-leaving test and the blinking eyes. Any helpers used only by the moved tests, like FindAll or PointIntoTheScene, may need to move into the suite fixture or become unused here. I have to look at that.

For verification, the instantiated suite should run under the Chapter3Game5 prefix and pass the same assertions as before, with 24 saved ids, "10" then "0" on the counter, and the same completion order. The remaining local tests should be untouched.